Revisiting an answered question in the exam window should simply show the stored answer again. Today, going back to it writes that answer to the paper once more, even though nothing has changed. Separately, a key typed while a move to another question is still under way can be credited to the question being left instead of the one the move shows. Both matter because the stored paper must record exactly what the learner gave, and each answer must belong to the question on screen.

The test I am replacing states the current behaviour outright. After answering question 3 with B and D, moving elsewhere and clicking cell 2 again, the window re-checks the second and fourth option buttons, and an "update shijuan" statement reaches the bank. The restored answer is written back, probably because re-checking the buttons runs the same capture path a real click does. That path stores the answer and its points as if the learner had just given it. Writing an unchanged answer is wasted work, and it is risky: a capture fired halfway through restoring could store a partial selection. Storing on every revisit is what the code already does, and I am dropping it. Restoring state is display only and must not count as input.

The second problem comes from the same gap between what is shown and what is current. A key event that is already queued when the learner presses Right can be processed while the move pauses for pending input, which can happen when the program is held up. If that happens before the window treats the new question as current, the key lands on the question being left. I want input processed mid-move to go to the question the move shows. After the move, CurrentPosition is 1, question 1's KSDA stays empty, and question 2 gets "B".

The tests should pin down both cases. After a revisit, and after moving on again to cell 0, no statement beginning with "update" or "insert" reaches the bank. The checked buttons and the stored "BD" remain as before, and an answered cell that is also current still reports State::Done. The queued-key case needs posting a B key event before pressing Right. The read-only view of a handed-in paper relies on the same rule that showing an answer stores nothing, so the restore path probably needs a look there too.